The link decides only once, when a window opens, whether an earlier firmware update was cut off. If another window of the program cuts off an update afterwards, this window's next Program carries on as if nothing had happened. When the on-disk record of an unfinished update cannot be written or removed, the user is never told. Each Program should notice a cut-off update left by any window. A record this window itself could not remove should not force a full firmware rewrite again and again. The user should learn, once, what went wrong with the record and what to do about it.

Today the constructor sets m_firmwareUnfinished from m_updateRecord.unfinished(), and nothing reads the record after that. programCommand copies that flag into m_warnedThisRun. handOver calls markStarted only when the flag is clear, and markFinished once the firmware arrives whole, and it ignores what either call returns. So a window opened before another window cut off an update never learns of it. A record that cannot be written or removed fails without anyone hearing about it.

The obvious fix is to call unfinished() again at the start of each Program. That breaks when a record cannot be removed. The firmware did reach the robot, yet the record still stands, so this window would rewrite the whole firmware on every Program. I want the window to remember exactly what it left behind. It should ignore that entry for as long as it stays unchanged, and treat anything else at the path as news. Using the record's look(), which returns an Entry that can be compared, gives me that. When markFinished fails in handOver, I store look() in an optional m_recordLeftBehind. A new readUpdateRecord runs at the top of programCommand, before the warning check. If the path holds nothing, I clear the remembered entry. If it holds something that differs from the remembered entry, I set m_firmwareUnfinished. readUpdateRecord never clears the flag, because a cut-off update this window knows about still counts even if its record is missing.

The user has to be told two things, and only after the run's own message. I add reportUpdateRecord at the end of runProgram, after the try block, so it comes after any compile or fail message and before Program is offered again. The first case is an update started in this run that was still cut off, while the record does not say unfinished. Then I try markStarted once more, since the run is over and a write now holds nothing up. If that attempt fails too, I say where the record could not be written and ask the user to press Program again before closing. The second case is a record that stayed behind after a whole update, told at most once per start through m_stuckRecordTold. Its wording depends on whether the remembered entry is CannotBeLookedAt, which means a folder that cannot be looked into, or an ordinary leftover to remove by hand. Both texts give the path with native separators. Two per-run flags, m_updateStartedThisRun and m_recordStuckThisRun, are reset when runProgram starts.

One subtlety is the end-of-run timer. The box is modal, and the end-of-run wait may run out while it is up. Since the run is still active then, that expiry changes nothing, and the window would never go back to "Ready...". So showAtTheEndOfTheRun notes whether m_endOfRun was running before the box, and restarts it if it stopped meanwhile.

Edge cases I need to get right: the same record written again by another window must count as new, as must a folder whose contents changed. A failed markStarted or markFinished on a folder must leave its look unchanged. A record path under a plain file reads as None. These belong to FirmwareUpdateRecord::look and its Entry comparison, which the header and tests rely on. The header also needs the new members and std::optional.

Tests should open several windows on one state folder. A cut-off update in one window should make the other's next Program show the warning and rewrite the firmware. A record this window could not remove should bring a single full rewrite and a single box per start, and no rewrite on later Programs while it stands unchanged. The looped-folder case should show the cannot-look text. An unwritable record should show the not-recorded text. Each box's text should be checked, along with Program staying disabled underneath it.